The bitmap class only offers per-pixel access (GetPixelFloat/SetPixelFloat). That makes whole-frame work, such as filling or reading 4096×3072 camera images for the stereo cubemap merge benchmark, slow and awkward. We need to read and write a run of pixels in one row in a single call, using packed float RGB. Calls with an unsupported layout or an out-of-range run should fail cleanly and leave everything unchanged.

Today BaseBitmap exposes float pixels one at a time. The record already stores colour as three interleaved floats per pixel, with alpha kept apart. That means a run of pixels in one row is contiguous memory, and a plain copy can serve it. I want a row-run API in the host's usual shape: x, y, a count, a byte buffer, an increment, a colour mode and flags. Callers then write the familiar form, and other layouts can come later without changing the signature. For now the header declares a COLORMODE enum with only COLORMODE_RGBf, a PIXELCNT enum with PIXELCNT_0, and the UChar alias. The doc comment says plainly that only the 12-byte float layout works.

The edge cases decide success or failure. The mode must be RGBf. The increment must be exactly 12. The count must be non-negative, y must lie inside the height, and x must be non-negative with x no greater than width minus cnt, so the run cannot leave the row. A null buffer also fails. Alpha is untouched. Tests should cover a round trip through Set then Get, and refusals for a wrong mode, a wrong inc and a run one pixel past the row end. After any refusal the bitmap should be unchanged, and a zero-count call should succeed.